In the rows forward pass, the NVFP4 prefill projection never reaches the tensor cores. Its cuBLASLt entry point is a local placeholder that always declines, so batches large enough to clear the prefill threshold still fall back to the rows kernel. The Q8 decode path also goes through a generic matvec launcher instead of the operator export for transposed Q8. Both should call the real GPU operator exports so that large NVFP4 prefill batches actually run on tensor cores.

At present `generic_projection` has two routes for NVFP4 and Q8. For NVFP4 without an override, it checks `nvfp4_prefill_tc_rows(rt)` and, when `rows >= threshold`, calls `nvfp4_matmul_tensor_cores`. That function is defined in this file as a stub that returns -1, so the `dense_trace(..., "nvfp4_matmul_cublas")` branch can never be taken and the rows kernel always runs. The Q8 loop calls `launch_decode_matvec(type, ...)` once per row. I am removing the stub and calling `tembrisol_gpu_nvfp4_matmul_cublas_cached` with the same arguments, and I am switching the Q8 loop to `tembrisol_gpu_q8_matvec_transposed`. That keeps the same per-row pointer offsets and the same throw on non-zero. The sibling files receive the same treatment: the shared-expert NVFP4 path now calls `tembrisol_gpu_nvfp4_matmul_cublas`, and the attention stub now forwards to `tembrisol_gpu_attention_prefill_cublas`.

I keep the "0 means it ran" contract, so a decline still falls through to the rows kernel. That matters on the CPU backend and for unsupported shapes. I use the cached variant here, probably so repeated prefills can reuse cuBLASLt setup. I still need to check that the export declarations are included and are linked in every build configuration. Tests should pin down four things. Below the threshold, the rows kernel runs. At or above it, the cuBLAS trace appears. A declining export still gives correct output. Q8 results match the earlier per-row matvec.